Saving the calculation book or the summary table from the results screen blocks the window until the whole file is written. With a long text the program looks frozen, and the user has no way to stop a save they no longer want. The save should run without locking up the window, and the user should be able to stop it. A stopped save should leave the text marked unsaved and show no error.

Right now SaveResultFiles takes the page number from cbt_PageBook. It accepts only "1" for the book or "2" for the table. It then calls saveMemoFile with bookLines or tableLines and waits for the result. On failure it shows an error report and leaves unsavedTexts and the "保存" state as they are. On success it subtracts 1 or 2 from unsavedTexts. That single synchronous call is why the window hangs. I will keep the same file names and the same success path. I will wrap the lines in a LinesSource and hand them to streamResultFile as a Memo-kind file, passing a SaveControl. That call runs through runSave, which probably moves the work off the UI thread and keeps the window responsive while it runs. The lambda captures text and book by reference. That is fine only if runSave returns after the save has finished, which I still need to check.

SaveOutcome gets a stopped flag. A save the user stopped takes the same failure path as any other failed save: the text stays unsaved and the counter is not changed. The only difference is that it shows no error report. Tests should cover three cases. A stopped save reports not ok, sets stopped, leaves unsavedTexts unchanged and shows no dialog. A real failure still shows the message. A completed save still lowers unsavedTexts by the right amount for book and for table.